During a print run, if a picture's file cannot be looked at or read when a form is drawn, the picture is quietly left out. The form then prints as if it never had a picture. Such a failure should instead be reported with the file's path and the cause, so that the form is not printed without its picture. A file that failed to read should also be read again on the next drawing.

Today DecodedPicture calls disk::Look on the resolved path itself and checks S_ISREG. It then calls PICTURE::Load. If either step fails, the picture comes out null. The run's scope may already have found the file with PictureFileThere, so a later look or read that fails is seen by nobody. Load also can't tell a read that failed apart from a file that doesn't decode. I'll route the look through the file layer with a new PictureFileLook, which returns the stat it saw. A failed look then lands among the innermost scope's FAULTS, the same way PictureFileThere's looks do. For reads, Load gains an unreadable flag. NotePictureUnread records the path and cause in the current scope.

A picture that could not be read must not be stored, so the next drawing retries it. Outside any scope, noting a fault does nothing. A test in a scope injects a failing look and then a failing read. It should expect either a drawn picture or exactly one fault naming the file and the cause, and then a normal decode once the faults are lifted.